The C++ sources and tests follow no single layout. Brace placement switches between same-line and next-line. Short loops and one-statement functions are split over several lines in some places and kept on one in others. Trailing comments sit at ragged columns, and long calls and string-literal runs wrap in different ways. This makes diffs noisy and reviews slower. The tree should follow one consistent, tool-enforced style, with the formatting applied across the soup text and binary tests, thread code, archive-job reader and process tests. Behaviour must not change.

The soup tests currently wrap formatting by hand, and not the same way each time. The expected text in PrintsTheDocumentedForm starts on a new line after `EXPECT_EQ(Text(t),`. The `src` literal in TextToTreeToTextStableAfterOnePass begins on the line after its `=`. The two range-for loops in TypesRawValues each split a single statement over two lines. The `cases` initializer has its entries at uneven columns. The trailing comments in the `Bytes` fixture in HandMadeFixtureLoads are padded to different widths. In RefusesBadFilesWithDistinctReasons, the lambda squeezes an `if` body onto one line inside braces. None of this is wrong, but each author picked their own layout.

The same pattern shows up in the other sources. The thread implementation wraps trivial functions like `CurrentId` and `Sleep` in full brace blocks, puts one space before trailing comments, and uses K&R braces for `try`/`catch`. The archive-job reader puts opening braces on the `if` and `for` lines. The process tests have an over-long `LaunchProcess` call and a method chain that breaks at arbitrary points. Since nothing enforces a style, every edit brings in its own.

I would rather run one formatter configuration over the code than fix these spots by hand. Hand edits would drift again, while a tool run is repeatable and can be checked later. The rules I'm applying are these. Braces go on their own line for control blocks and `try`/`catch`. Short functions, loops and unbraced `if`s without an `else` stay on one line when they fit the column limit. Trailing comments get at least two spaces before `//`. Array initializers are aligned into columns. Continued string-literal runs are indented under the first literal. Long expressions and method chains are broken at the formatter's chosen points. I'm accepting the tool's choices even where they look slightly odd. For example, the comment on the `body` line with the empty-name binary entry ends up with only two spaces instead of lining up with the earlier `body` comments, and I'm not fighting that with manual padding.

The main risk is changing meaning by accident, so I need to check a few tokens closely. Adjacent string literals have to concatenate to exactly the same bytes, with every escape left alone. That covers the doubled backslashes in the path case, the BOM bytes and `\r\n` endings in `src`, and the quoted names. The arithmetic in the `Bytes` fixture lines (`2 + 5 + 1 + 8` and the rest) and the shifts inside the KUID word have to stay untouched. Only the whitespace before their comments may move. Where a loop collapses onto one line, the `<< line` streaming must still attach to the same `EXPECT_EQ`. Where the lambda's `if` expands into a block, it must still guard only the `EXPECT_EQ(out.Get(), nullptr)`. Comments should keep their wording.

The other files still need a look so the same configuration applies everywhere. That includes the reflowed `if` condition around `ReadSoupBinary` in the archive reader, the wrapped `reason =` assignment, and the `// namespace Orvo` closer. Headers and any files I haven't opened yet probably need the same pass, so one formatting run should cover the whole tree and not just these files.

No new tests are needed, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass without any edit to an expectation. That means SoupText, SoupBinary, the thread, launch-process, URL-protocol and display-settings tests all pass as they are. A second run of the formatter over the result should also produce no further changes, which shows the layout is stable and not dependent on the order of runs.